Several sources no longer match the project's formatter output: include order and line wrapping have drifted in the Linux text rasterizer and elsewhere. I want them brought back to what the formatter produces, so format checks come out clean and later diffs carry only real changes.

In this file, the project header "kite/base/StringUtils.h" sits in its own group above the fontconfig and FreeType includes. That grouping differs from what the formatter's include sorting produces. In `FontCache::matchPattern`, the ternary that builds the `FcPattern` wraps at the colon, not after the `=`. Other files show the same drift: the MD5 include is out of alphabetical order, and calls are broken differently from where the column limit puts them. The fix is to run the configured formatter over these files rather than hand-edit, so the result matches whatever the tool enforces.

One edge case matters here. The `FT_FREETYPE_H`, `FT_GLYPH_H` and `FT_STROKER_H` macro includes only work after `<ft2build.h>`. After reordering, `<ft2build.h>` still comes before them, with StringUtils.h placed between, which should be harmless. None of this changes behaviour, so no new test is needed. The build must still succeed, the existing tests, including the golden and benchmark sources touched, should pass unchanged, and a rerun of the formatter should leave nothing to change.